The test-data generator's sources do not follow the project's formatting conventions. Trailing comments are separated by two spaces, small structs are squeezed onto one line, and function bodies open their brace on the signature line. The rest of the project does none of this, so the generator stands out and any reformat produces noisy unrelated churn. The generator should be brought in line with the project style without any change in behaviour. Its date helpers should also agree with the project's own calendar routines rather than carry a separate copy of that arithmetic.

This header declares CaseContext, CaseNumber, RecordContext with its nested File, the date helpers daysFromCivil and isoDate, and kLastDay. Nothing in it is wrong semantically. It is written in a different style from the rest of the project. Trailing comments sit two spaces after the code, CaseNumber and RecordContext::File are one-line structs, and the aligned comment columns in CaseContext follow that spacing. I want the project's formatter to produce no changes here. So trailing comments get a single space, the one-line structs become one member per line, and comment alignment is adjusted wherever the formatter lines them up. Member names, types, order, defaults and declarations all stay exactly as they are. kLastDay remains 20512 with its 2026-02-28 note.

The same pass goes across the generator's other sources, such as the record-context implementation, the writer's header and the always-filled column tables. There, function bodies move to the brace-on-its-own-line form and long lines get wrapped. While I am in the implementation file, I want daysFromCivil and isoDate to stop duplicating civil-calendar arithmetic. They should delegate to the project's Julian-day routines, offset by the Unix epoch's Julian day. The declarations in this header do not need to change for that.

One edge case comes with the delegation. If the project's day-to-date conversion reports failure, isoDate would return an empty string, where the old code always produced a date. Generated days probably always fall in a normal range, but that should get a quick look. The year formatting also switches from a 64-bit to an int field, which is fine for these years. A test should check that daysFromCivil(2026, 2, 28) equals kLastDay and that isoDate(kLastDay) gives "2026-02-28". It should also round-trip a few dates around leap days and the 1970 epoch. Running the formatter in check mode over these files should report nothing.